When a drawer button prepares a switch, the switch runs later from the command queue, and it can leave the current puzzle's bad-click prompt count different from how it found it. Whatever count the puzzle had before the switch ran should still be there afterwards, so that a panel switch does not quietly change how the puzzle prompts after bad clicks. The switch must still be queued, not run straight away.

The drawer buttons hand Lua a script built by QMPopupNav::SwitchScript. The script pushes the switch body into gCommandQueue instead of running it at once. A body can reach the current puzzle through gGameState:getCurrentLevel():getCurrentGroup():getCurrentPuzzle() and call setBadClickPromptCount, for example setting it to 0. When the queued command runs, that write probably stays, and the player's bad-click prompt count is lost. I want the generated wrapper to read the count with getBadClickPromptCount before the body runs and write it back afterwards. That way every switch keeps the count, and no single body has to remember to save it. The wrapper should follow the same puzzle lookup chain, so it restores the puzzle the body touched. Whether that chain can return nil outside a puzzle still needs a look before I guard it. The wrapper's indentation should also match the rest of the emitted script: the first tab in the script starts a run of eleven tabs.

The test stubs the level, group and puzzle in Lua, with the count set to 3. It runs the script and checks that nothing has run yet, because gSwitched is still empty. It then calls gCommandQueue[1]() by hand, checks that the body ran, and checks that the puzzle's count is back at 3 even though the body set it to 0. It also pins the indentation by checking where the eleven-tab run sits.